Several loaders keep their own private copies of the same small helpers. One checks whether a candidate file exists with links followed and errors ignored. One joins the searched paths into a "a, b, c" list for "not found" messages. One turns a byte offset into the " at line L column C" text that the JSON layer uses. The copies can drift apart, and every new loader would need another one. I want one shared version of each, so that messages and existence checks behave the same everywhere.

In the capability-registry file, three helpers sit in an anonymous namespace. `exists_followed` wraps `fs::exists` with an error_code, so an unexaminable path counts as missing. `joined` comma-joins paths for the "реестр возможностей не найден" message. `position_of` scans for newlines to produce " at line L column C" for an unknown tier. The recipe catalog, the preflight check and the permission-record reader carry near-identical copies. The JSON layer already has its own `position_suffix` doing the same computation, but it is tucked into the anonymous namespace there.

I don't want yet another utility header, because each helper already has a natural home. The position text belongs to the JSON layer, since its whole point is to match the JSON layer's own fault positions. So I move `json::position_suffix` out of the anonymous namespace and declare it in the JSON header. The path helpers belong with the file I/O functions: `path_exists` and `joined_paths` go next to `read_text_file`, and the header gains `<vector>`. Each call site then switches over. The preflight file needs the file_io include, and the others probably already have it for `read_text_file`.

The behaviour has to stay identical. The clamp of `at` to the text size, lines counted from 1, columns in bytes from the line start, and links followed with errors treated as absence all carry over unchanged. A test should pin an unknown tier on line two, checking that the column is counted from that line's start. It should also pin an offset past the end of the text, and check that the not-found message lists every candidate separated by ", ".